Several board families (the Intel PCH boards, the digital-PWM boards, the NVIDIA and AMD boards) each carry their own copy of the CMOS checksum mask run type, the code that expands runs into the 256-byte mask, and the "profile mask filled" flag. The copies should be merged into one shared definition so that the families cannot drift apart.

Today the PCH header defines its own MaskRun with first, last and value. The source file has a local ApplyRuns that writes each run into a 256-byte array and stops at index 255. PchBoard also declares a private m_bProfileMaskFilled next to its FillProfileMask. The digital-PWM, NVIDIA and AMD headers each repeat the same struct, sometimes as MaskRange and in the NVIDIA case with the field named mask instead of value. Each of them also carries its own filled flag. I am moving the struct, the expansion and the apply step into a shared ProfileMask header. The PCH header keeps MaskRun as an alias of boards::MaskRun, so MaskRuns() and kBaseMask compile unchanged. FillProfileMask becomes an ExpandMask of kBaseMask followed by ApplyMaskRuns of the board's runs. The later runs still override the base, as before.

The private flag goes away because m_bProfileMaskFilled now lives as a protected member in the common base beside m_profileMask. I still need to check that no subclass hides it or relies on the old private one. A test should pin down three things: the expanded mask matches the old result byte for byte for each board, overlapping board runs win over kBaseMask, and runs that reach 0xFF stop at the array's end.